Input-list names are stored two ways today: some nodes carry their own copy, while others point straight into the command line, which gets NUL characters written into it during the second pass. That makes the line change under its reader, splits the name-list interface three ways, and puts a must-outlive-the-run rule on callers. Every stored name should be its own terminated copy, and the command line should stay untouched.

Right now appendNameOfLength copies the text behind the node. With knownWord set, it takes the caller's measure for isWord instead of calling needsNoQuotes. Then it hands the node to appendNameNode. Separately, newKeptNameNode builds a node that only points at the caller's characters. The measured-name path in the driver uses that for plain names shorter than tokenLimit. It const_casts the line, writes a terminator where each such name ends, and passes the node to addInputNode, which appends it to objectFiles when it names an object file. I want one entry point instead. appendNameOfLength should always allocate sizeof(NameNode) + length + 1 from takeNodeStorage, memcpy the name, terminate it, and compute isWord as length <= tokenLimit && needsNoQuotes. It then links the node at the tail itself, so appendNameNode and newKeptNameNode can go. The copy costs a little, but the blocks are bulk storage, and the line can then be const all the way down.

One edge case: the old known-word path required length > 0, while the new one relies on needsNoQuotes for an empty name. I still need to check what that returns. Elsewhere, the header declarations and comment need updating. addInputFile loses its plain flag and addInputNode. In the driver, scanCommandLine should take const char*, and the measured records should hold only text and length. A test should pin down three things: names are stored and terminated exactly, the line is byte-for-byte unchanged after both passes, and isWord comes out right for quoted names and for names longer than tokenLimit.